When a program pauses (pauseMs), any timer tick, key release or repaint that was held back during the pause is delivered from inside the pause, just as it ends. The pause is not a message loop, so the program's window procedure gets called re-entrantly before the pause call returns. The held items should reach the program only once it is back in a message loop: one tick for all the missed ones, the key release but never the press, then any pending paint. The test for pauses should pin this down.

Right now, at its end pauseMs clears wxb::inPause and then calls deliverHeldTicks, deliverHeldKeyUps and flushPaints directly. That means Timer, KeyUp and Paint messages are sent while the caller is still inside its pause call. The current test goes along with this: it counts held ticks and key-ups into deliveredDuringPause and expects one held tick to have already arrived when pauseMs returns. A pause is not a loop, so that delivery happens too early and re-entrantly.

My plan is to drop those direct calls from pauseMs and only wake the idle machinery with wxWakeUpIdle. flushPaints already runs after each event handed to a program and from the message loops, so the next loop iteration will first deliver the held ticks and key-ups, then the paints. To keep that cheap on every flush, the timer notify sets an anyHeld flag when it holds a tick. deliverHeldTicks returns early unless the flag is set, and it clears the flag before scanning the timers. flushPaints still returns immediately while inPause, so nothing leaks out mid-pause. The header comment on flushPaints needs updating to say it also delivers what a pause held back.

The test has to tolerate real timing. I use a 100 ms timer first so it can be shown ticking. Then I reset it to 150 ms right before a 400 ms pause, which puts two ticks inside the pause and the next one 50 ms after it. The checks: nothing is delivered during the pause, and events is still empty when pauseMs returns. After a short runFor(10), exactly one Timer has arrived, plus the 'A' KeyUp and no KeyDown. After killTimer and runFor(300), the tick count stays at one.